When a scroll bar attached to the skinned memo is destroyed, it realigns its parent while it is going away. That resizes the memo, and the memo then touches the half-destroyed bar before it learns the bar is being removed. The memo should ignore a bar that is being destroyed, so that tearing down a form or freeing a bar cannot crash.

Today TqvSkinMemo keeps vScrollBar_ and hScrollBar_ as typed pointers and clears them only in Notification. Before that notification arrives, a dying bar realigns its parent, and that sizes the memo. The paths that run on resize, UpdateScrollBars via SyncBar, BarChanged and the Align() checks in ApplySkin, then call TqvSkinScrollBar methods on an object that is no longer really a bar. I cannot just compare against nullptr, because the pointer is still set. Notification also compares the incoming TComponent* against the derived pointers. That comparison is probably unreliable for the same reason: by then the object is no longer a scroll bar, so the conversion and the comparison are suspect.

So I will also store each bar as a plain vcl::TComponent*. It is set in AttachBar next to the typed slot, and it can still be queried, and IsDestroying() asked, while the bar is torn down. Notification matches on that component pointer and clears both pointers together. A small LiveBar(vertical) helper returns the typed bar only if its component exists and is not destroying, and the resize paths in UpdateScrollBars, BarChanged and ApplySkin get the bars through it. A test should free an aligned bar while the memo is alive and check that no bar method runs. It should also free the memo's parent with both bars attached.